Reading a data set row by row looks up the same open data set and the same read binding through hash tables on every row, which adds overhead to the hottest loop. Make these repeated lookups cheaper without changing which handles and bindings are accepted.

Today `lookup` does an `open_.find` for each call, and `find_binding` checks the public `bindings` set with `count`. The read loop asks for one data set and one binding over and over, so I want to remember the last hit. That could go in a tiny one-entry cache: `last_handle_`/`last_set_` and `last_binding_`, marked mutable because the lookups are const. A cache like this is only correct if every removal clears it. While anyone can call `bindings.erase` or `clear` directly, I can't promise that. So I make the set private as `bindings_` and route all access through `add_binding`, `is_binding` and `drop_binding`.

Call sites in `mh_create_read_binding`, `mh_end_read`, `find_binding` and the sort's rebinding have to switch to these calls. Any other users of the old member probably need the same edit. `close` drops each binding and resets the handle cache. `close_all` resets everything. A null handle or binding still returns before the cache is checked. Tests should cover two cases: a binding ended by `mh_end_read` and then queried is rejected, and a data set closed and then looked up returns null, even right after a cached hit.